A stored reading that lies outside the int range, such as a Gauge32 above 2^31 or a Counter64, currently cannot be read as a point value. It should read as the nearest int bound, so that limit checks still see a large or very negative value instead of a missing one.

Today PointValByKey fetches the reading with m_ini.GetValue<int> and a default of -1. I expect a value like 4294967295 to fail int parsing and come back as -1, which looks like "no value". Alarm limit checks then miss a reading that should trip them. My plan is to look the key up myself, parse it as a 64-bit integer with SimpleIni::ParseLeadingInt, and clamp the result to INT_MIN/INT_MAX. I prefer clamping to wrapping or to the -1 fallback, because wrapping would turn a huge gauge into a negative number. A missing key still gives -1.

There is also the case where the digits exceed even 64 bits. ParseLeadingInt probably fails there too. So on a parse failure I skip leading blanks and an optional sign, and if a digit follows, I return the bound that matches the sign. Otherwise I return -1. I'll include <climits>. The test in DefLoad should write a range of strings through SEC_VALS and check DataVal(1) for each: 4294967295, 2147483648, the exact edges 2147483647 and -2147483648, -2147483649, 18446744073709551615, a 20-digit negative number, and a plain -7.